When the job list is repainted, the whole list and its viewport are painted again, even though between rebuilds only the Progress cells change, and they change with every answer of a comparison. Repainting the job list should paint just the Progress cells at once, leaving the Action column alone.

Today QtWindow::Repaint calls repaint() on the control and, for any QTreeWidget, also repaints its whole viewport. For the job list that is wasteful. Progress moves on every answer of a comparison, but the other columns only change when the rows are rebuilt. I am adding a helper next to the progress delegate, since that file already owns kProgressColumn. It takes the header's viewport position and size for that column, takes its height from the bottom of the last top-level row's visualRect, clips the result to the viewport rect, and calls repaint on that region so it paints before returning. With no rows it returns early. Repaint will use it for kJobList only; every other control keeps a plain repaint().

The test adds two rows, lets pending events run, and then records paint events on the viewport. It should pin down that exactly one paint event arrives, that its rect contains both rows' Progress cells, and that it does not touch the row 0 Action cell.